The AVI handler class draws its own frame pictures, and it also reads files, parses headers and keeps trace data. That makes it hard to change or test drawing on its own. Drawing should move into its own unit, with the handler's public behaviour unchanged. Reset_state must still clear everything of the previous recording.

Today cls_AVI_handler keeps its drawing state as its own members: field_to_show_, eff_frameno_, current_field_, current_frame_ and the Decoded_Frame_No array. Reset_state zeroes these directly and calls Reset_drawing. Other parts of the class, such as the trace coordinates, Current_net and the selection setters, read current_field_ and field_to_show_ by name. I am giving that state to a separate renderer. The handler holds it through a unique_ptr, and the renderer sees the handler only through a privately inherited Frame_source interface. Decoded_Frame_No stays a public name but becomes a reference into the renderer's array. That keeps existing callers working without a copy that could drift out of step.

Because that reference is bound in the initializer list, renderer_ has to be declared and built first, before Decoded_Frame_No. The handler is still being constructed when the renderer receives it as a Frame_source, so the renderer's constructor probably must not call into the handler. That still needs checking.

Reset_state now goes through the Let_ setters and calls renderer_->Reset(). It also clears m_trace_data_, trace_read_ and trace_array_, so none of the old recording's trace data carries over. The trace and selection code should switch to the accessors Field_To_Show() and Current_Field().

A test should open one recording, step to a nonzero field, and then reset or open another. It should check that Current_Field, eff_frameno, Decoded_Frame_No and the trace reads come back cleared.